Plans have no way to record scheduled changes such as extra payments or a change to the monthly pledge. Users need to add, edit and delete these against a plan and have that survive through the store. A plan with too many changes should be treated as out of bounds, just as a plan with too many debts is.

Today the store can replace, insert, update, move and delete debts through changePlan, which first applies an edit to the in-memory StoredPlan and then runs a database step. WithinLimits checks the debt count, the pledge, the start month and the strategy, but it knows nothing about a plan's Changes. The session layer now builds whole-vector edits through ChangesStep and calls replaceChanges. So the store needs one entry point that swaps the entire Changes vector. Per-index insert, update and delete calls like the debt ones would be more work than the session needs.

I'll write replaceChanges the same way as replaceDebts. It moves the vector into p.Plan.Changes, then passes the stored vector to ReplaceChanges. That database function is a no-op for now, until a changes table exists, so changes are probably held in memory only. WithinLimits also has to reject plans whose Changes.size() is over MaxChangesInPlan. Tests should cover that limit and check that a replace followed by a read returns the new changes.